Today a manifest is accepted even when the sizes of its files add up to more than fits in an unsigned 64-bit count, so any total computed from it silently wraps around. A manifest whose sizes sum past 2^64 - 1 should be rejected as invalid, while one that sums to exactly 2^64 - 1 should still parse.

Right now ParseManifest appears to check each "size" on its own as an unsigned 64-bit value, so one entry can be 18446744073709551615 and another can be 7. Per entry that is fine. The total is not: anything that adds up the files, such as a download budget or a progress total, probably wraps to a small number. I want the parser to keep a running total over the entries and fail once the next size would push it past the 64-bit maximum. To do that without overflowing, I compare each size against the maximum minus the running total. I prefer this to summing into a wider type, which is not portable. Duplicate paths still count toward the total, because every entry is kept in document order.

The existing order-and-duplicates test breaks under this rule, since 7 + 0 + UINT64_MAX overflows. I'll change its last size to 18446744073709551608 so the three entries sum to exactly 2^64 - 1, and add a comment saying so. That way the test also pins down the inclusive upper bound. A separate case, probably using FailureOf, should show that going one past the maximum is rejected.